When a procedure window has to tell the technician something while the radio is transmitting, the message box blocks everything until OK is pressed, so the radio stays keyed until then. Purely informational messages should wait until the urgent work is done, such as returning the radio to receive, and then appear together as one box. Questions must still be asked at once.

Right now every message goes straight from Messages to its MessageSink. A notice with only an OK button stops the code that raised it until the technician dismisses it. When that code is in the middle of keying the radio, or stopping it, the transmitter waits on a dialog. Questions are different because the code needs the answer to go on, so they cannot be deferred. I want a hold count on Messages. While the count is above zero, OK-only notices go into a list instead of to the sink, and everything else goes through a private show(). Holds nest, so only the last release shows what waited. A MessageHold guard ties a hold to a scope, which means early returns and coroutine exits cannot leave the count stuck.

Several waiting notices would be irritating as a run of boxes, so I combine them. The result is one message under the first notice's title, with each distinct text once in order, and the gravest icon among them. That probably needs a severity order on the icon values. Some callers will want to report the notices their own way, so takeHeld() removes them and release() then has nothing to show. Tests should cover these points:
- A held notice reaches the sink only at the outermost release.
- A question passes through while held.
- Duplicate texts appear once.
- The icon is the gravest one.
- takeHeld() empties the list.
- Releasing with nothing held shows nothing.